Trailing comments in the demo test file, and in the header that declares DemoTransmission, do not follow the project's comment spacing. Some use two spaces before the slashes, and some are padded out to line up with neighbouring lines. Make them match the single-space style used elsewhere, so that formatting checks pass and later diffs do not pick up whitespace noise. Behaviour must stay exactly the same.

Several trailing comments in the demo tests put two spaces before the slashes. These are the "silence between transmissions" note beside the EXPECT_GT on startPosition, the comment on the minutes field of RateCase, and the closing "namespace" comment. The header with DemoTransmission has the same problem. There, the startPosition comment uses two spaces and the termPosition comment three, and shortOne's comment is padded so it lines up with the fields above it. The project's formatter probably expects one space before a trailing comment. It probably also aligns consecutive trailing comments, which is why termPosition keeps an extra space to stay aligned with startPosition. Meanwhile shortOne, which is separated from them by the audio field, gets a single space.

I'm only changing whitespace, by hand or by rerunning the formatter, and not touching any code or comment text. No identifiers, assertions or values change, so no new test is needed. The existing demo tests should still compile and behave the same. Other files probably have the same spacing and may need the same pass, but that needs a look.